The DFA matcher's inner loop takes a cheap path only for a step whose sole work is storing the position in one register. A step that enters a state with a self-loop to scan always goes through an action lookup, even when it carries no commands or just that one set and nothing else. This is a very common case, for example the step into `a*` or `[^x]*`, so matching pays an extra indirect load and flag tests there. Such steps should take the fast path too, with match results and capture offsets unchanged.

Today prepare_dfa_matcher gives an entry the SET1_BIT form only when its command slice is exactly one set from the POS slot and flags is 0. Once a target state has a self-loop, scans puts SCANS into flags, so the entry falls through to an action_t. regexec_dfa then loads the action, tests its kind and flags and finally scans. An entry with no commands at all that only enters a loop also needs an action. These two shapes are the most frequent non-plain steps, so the matcher pays the lookup where a couple of bits in the entry would do.

My plan is to widen the fast form so it carries a register and a loop table number together. The high half has room: bit 63 is ATTENTION and bit 62 the fast marker, and above the row I put the register in 15 bits at FAST_REG_SHIFT (32) and the loop table number plus one in the next 15 at FAST_LOOP_SHIFT (47), both masked by FAST_MASK. Zero in the loop field means no scan, so a fast entry without a scan still means just a store. loop[t] is the byte offset of a 256-byte table, so the number is loop[t] / 256 and I store that plus one. When there is no set I still need a register to write, and I use dfa.pos_slot. Every command list writes POS before it reads it, so a stray write there changes nothing, and the hot path keeps a single unconditional store with no branch on whether a set exists.

The condition is (flags & ~SCANS) == 0. RERUN, LEAVES_FINAL and any other flag still need the action, because RERUN reruns commands after the scan and leaving a final state has its own bookkeeping. Both fields must fit: r <= FAST_MASK and l <= FAST_MASK. Otherwise the entry falls back to an action. That fallback now also covers the empty-slice case, so a.set becomes narrow(r), which is the pos slot when there is no set, and a.cmds becomes the empty {c.hi, c.hi}. Since LEAVE1 is now taken with at most one set, the header comment needs to say so.

In regexec_dfa the fast branch stores the position, advances p, and if l is nonzero calls scan(loops + (l - 1) * 256, p). This has to behave exactly as the action path's scan does, including where it stops at the end of the input. I still need to check that the action path scans from the same p and has no extra step for the SCANS-only case. replay walks byte by byte and never scans, so it only needs the store, and the loop field is ignored there. The comments on entry layout and the 30-bit PAYLOAD for action offsets get updated.

Tests should compare match and capture offsets with a reference for patterns where a self-loop is entered with no set, with exactly one set, and with RERUN or LEAVES_FINAL present so they still take the action. A case with many loop tables or registers would exercise the fallback past FAST_MASK, and a case with a loop running to the end of the string checks where the scan stops.